Two problems show up on file systems that refuse to change a file's length in place, and in changes that touch several files at once.

When a resize is refused, the error is a bare "cannot set the length" that does not tell the user the file system itself forbids it. The undo of such a failed change then tries the same refused resize and fails as well, which leaves the journal stuck.

Separately, making a multi-file change durable syncs the whole file system. It then waits on every other program's pending writes and can stall for a long time.

All three should be fixed.

Today restoreFile writes back each journalled region and then always calls ftruncate to the journal's origSize. applyWrites calls ftruncate for a resize op and reports any failure with the generic "cannot set the length to %1" text. On a file system that rejects in-place length changes, the forward change fails at the resize. Because the resize never happened, the file still has its original length. The restore then issues the same ftruncate, gets the same refusal and throws, so the journal can never be cleared. The fix for restore is to fstat the descriptor first and only truncate when st_size differs from origSize. That makes the restore succeed exactly in the case the forward change left behind. It still truncates when a length really did change, and still throws if that real truncate fails. If fstat fails I throw, since I cannot decide without it. Skipping the truncate whenever ftruncate fails would hide real errors, so I don't do that.

For the forward message I capture errno straight after ftruncate, before building any strings can disturb it. For EPERM, EINVAL, EOPNOTSUPP or ENOSYS I say plainly that the file system does not allow changing a file's length in place, and keep the size and strerror text. Other errnos keep the old wording. These errno values are probably how such file systems answer, but EINVAL can also mean a bad length. The message therefore still carries the size and the raw error rather than asserting the cause alone.

syncFilesIn currently opens the folder and calls syncfs on Linux, which flushes the entire file system. Elsewhere it falls back to a per-file syncFd. syncfs waits on unrelated writers' data, which is the stall. I drop it and always sync each changed path with fdatasync. That flushes the data and the metadata needed to read it back, including a changed length, without forcing timestamps. The folder parameter becomes unused, and I keep it to avoid touching callers. Whether syncFd already does a full fsync, and whether other callers want that, still needs a look. Here only the per-file data sync is required.

Tests should pin down three things. First, a restore against a file whose length already equals origSize succeeds without calling ftruncate, which is hard to simulate without a refusing file system, so perhaps at least the unchanged-length path. Second, the resize error text for the listed errnos. Third, that a multi-file change still reverts byte for byte after the sync change.